The list benchmark times list 1 only through a bare page run. That leaves out the way a user actually prints: the stock list dialog's print (F2), the printer choice confirmed on "PDF-Datei", the save dialog naming the file, and the progress window updated for every page. The progress window is where a long print can lose time, so a slowdown there never shows up in the numbers. I want the benchmark to also print list 1 exactly as the program does and report its time, page count and file size. The page count should match the plain PDF run's.

Today the benchmark prints its lines from direct calls. printOnce builds a PageRun over the list's space, hooks and records and calls printCopies(1) with no view, so no progress window exists. The pdf measurement writes list 1 to a PDF folder and sums the file sizes. Nothing in this program goes through the lists dialog or through printList, where the progress caption is set for each page and the window is repainted via ui::processPaintEvents. A paint per page waits on the window system, and on a long list that can cost about as much as drawing the page. I am throttling those paints in pagerun, and I need a number here that can show the effect.

To measure the real path, I could call printList directly, as the pagerun test does. But the user-facing route is the dialog, so I drive lists::INVLISTE(1) with a ui::TestDriver. Two whenIdle handlers queue the keys: F2 to print, then Enter to confirm the printer choice. answerFileDialog supplies the target path for the save dialog. I wrap dlg.printer so the clock runs only around ARTLSPRINT(copies). That way building the dialog and waiting for the simulated keys don't count, and the timing covers the print together with its progress window, comparable to the other lines.

The printers have to be set up so the choice is predictable. With no printer queue available, I install withPdfFilePrinter over pdfFolderSource on a separate dialog folder. That should make the PDF file printer the only offer, and it asks for its file through the save dialog, which is the prompt the driver answers. The printer source is reset to nullptr after this block, the same as after the others. The dialog also reads settings that the plain runs don't need. INVPFAD must point at the fixture folder because the dialog puts the orders back from there. INVPOSO is set to 100, which probably matches the 100 that printOnce passes to PageRun.

Page count can't come from a PageRun here, since the run lives inside the dialog. So I count pages in the written file: read it fully and count "/Type /Page" occurrences not followed by 's', which skips the "/Type /Pages" tree node. This assumes the PDF writer emits that exact spacing. It is worth checking once that the count agrees with the pdf line's, which is the point of reporting it. If the file is missing, fopen fails and I report zero pages and zero bytes instead of aborting, so a broken dialog path shows up plainly in the output.

The header comment gains a line for the new output so whoever reads the numbers knows what the dialog run includes. The order of the idle handlers matters: F2 must reach the dialog before Enter reaches the printer choice. Both are queued before build() and run().

The behaviour itself is pinned in the pagerun test, not here. Over a list of at least 50 pages, every page start must see the caption "1 x Didavero Liste Blatt" with its page number, while the caption widget receives at most ms/40 + 2 paints. That bound still allows a slow machine to paint every page.